When an MP4 number field gets an invalid value, the error message is built by converting a fixed English rule description into a TagLib string and back again. That round trip is needless. The message should be built straight from the plain text, and read exactly as it does now.

Right now `numberRule` returns a TagLib `String` built from string literals such as "0 or 1" and "a number or a pair of numbers such as 5/12". The only use I need to handle is the failure path in `Mp4Format`. There it calls `.to8Bit()` on the result, with no unicode flag, to glue the rule into the `Failure` message. These rules are fixed ASCII text, so wrapping them in a TagLib string and converting back does nothing useful. The call also hides that the conversion without the flag is not UTF-8. Returning `const char*` lets the text go straight onto the `std::string` that the message is already building. I'll also wrap the long throw line while I'm there.

Every branch of the switch, including any fallback, must still return a literal or a pointer with static lifetime. I also need to check for other callers that expect a `String`. A test should feed a bad value, for example non-numeric text to a pair-kind key, and pin the exact message text so the wording stays unchanged.